When a host changes a control in the AAX build, the DSP module can be left with stale coefficients. This happens when another thread asks for coefficients at about the same moment, or when a controls chunk restore lands at that moment. The DSP side keeps filtering with the old settings until some later unrelated change comes along. What we want: after any host parameter update or controls-chunk restore, the host's next coefficient request always posts a packet that matches the processor's current state. No request made on another thread during the update should be able to swallow it. Users should hear what the controls say.

On the AAX side, the host pulls coefficients through `generateCoefficients`. The bridge answers by posting a packet on the coefficient field (field 10), filled by `fillAaxDspCoefficientPacket` from the processor's parameter state. Host updates arrive through `updateParameter`, and chunk restores through `restoreChunk`. Both of those can run while another host thread is also asking for coefficients. The existing threading test checks that the packet stays well-formed (magic and checksum) while native processing, updates and requests overlap. It never checks that the last packet the host received matches the processor.

I suspect the bridge decides whether a request needs a new packet from some change marker. A request can consume that marker at a bad moment: after the host value is set but before the state's raw value, which the packet reads, has caught up. It then posts a packet built from old values and clears the marker, so the following request finds nothing to do. One window I can pin down: the parameter notifies its listeners, the most recently added listener runs first, and the state's own listener, which updates the atomic raw value, runs after it. A request issued from inside that gap sees the new host value but the old state value. I still need to confirm exactly where the production code records and clears the change, and I'll make that part robust. The fix should make an update that lands during or after a request leave work for the next request, rather than trying to hold a lock across listener callbacks. Holding a lock across foreign callbacks is the shape the code tempts toward, but it risks deadlock with the host's threads.

The tests come in two layers. The first is a stress test. One thread and the main thread step in lockstep using a `std::barrier`. In each of 4000 rounds the main thread flips `lowGain` between 0.8 and 0.2, while the other thread fires four `generateCoefficients` calls in the same phase. Then the main thread makes one more request, takes the last field-10 packet the host recorded, clears the record, and compares the bytes with a packet freshly filled from the processor. The count of stale rounds must be zero. This is probabilistic, so I also want a deterministic test.

The second test forces the exact gap. A listener is added last on `lowGain`, so it runs first. On its first callback it records the state's raw value and runs `generateCoefficients` on a separate thread, joined immediately. The test asserts that a request actually happened and that the state value it saw still equals the pre-update value. Without that check, a test that passes might simply have missed the window.

That test runs over two paths: a plain host update, and a restore of a controls chunk saved from another instance with low gain at 0.8. The chunk is the one whose id is not `pluginStateChunkID`. Restore should hit the same notification order as a direct update, but I'm not sure it goes through the same bookkeeping, so it needs its own case. For each path the test drains whatever was posted, makes one more request, and requires that the last packet equals the processor's packet.

For edge cases, the packet comparison is byte-wise via `memcpy`, so padding must be deterministic. Filling a zero-initialised `CoefficientPacket` should take care of that. I also keep the last seen packet across rounds, because a request that posts nothing should count as stale only if the previous packet no longer matches.